When a file cannot be shown in a pane, the rule is handled inside one view-switching routine. That rule is to show the "File Not Found!" box and reset the selector when the user picked the view, or stay quiet otherwise. Other places that put a file into a pane should follow the same rule without copying it.

Right now `showView` calls `showFile` on the pane's browser. If that fails and the refresh is `Refresh::ByHand`, it shows "File Not Found!", sets the pane selector back to `NoView`, and returns. On a quiet refresh it instead puts a note in the pane: `missingNote`, or "File not found: %1" with the path. I want to lift the load and the by-hand handling into a helper that takes the path, pane, marks, empty note and refresh mode and returns whether the file was shown. It should reach the browser through `paneBrowser(pane)` so it does not depend on a local in `showView`. Other loading sites can probably then call it, and each keeps its own fallback.

The missing-file note stays in `showView`, because only that caller knows its `missingNote`. This means the helper returns false even in the by-hand case, and `showView` must return early on success or `ByHand` so that no note is written after the box. The header needs the new private declaration. Tests should pin down three cases. On success, no box and no note appear. On a by-hand failure, exactly the box appears and the selector is at `NoView`. On a quiet failure, the note appears with the right text.